The least-squares header only offers full solves (LeastSquaresSolve), with no way to get just the triangular factor R and Q^T y of a Householder QR of a design matrix. Expose that reduction as its own entry point so callers and benchmarks can reuse and time it directly.

The header declares LeastSquaresSolve in two forms, a TMatrix/TVector one and a raw double* one that overwrites A and returns x, optional standard errors and a NearSingular flag. Both hide the QR step inside the solve. Some callers, probably the local regression or a benchmark, need only R and the first p elements of Q^T y. I declare ReduceToTriangle taking std::vector<double>& for A and the outputs, with std::size_t dimensions. That is why <vector> and <cstddef> join the includes. The caller appends y as column p, so A holds m * (p + 1) values and is overwritten. There is no separate y argument to keep in sync.

The edge case is m < p. R then has rows m..p-1 that must come back as zeros, along with everything below the diagonal, and R stays p x p column-major. A test should check that R^T R equals A^T A on random data, that qty agrees with the solution from LeastSquaresSolve, and that the m < p case returns zeros in those rows. The implementation file still needs writing.